The colour stage of the pre-render pipeline is slow on large images when colour quantisation is on. Every pixel, and every sample in each refinement pass, searches all palette centres one at a time. Posterize and the luma histogram also round through a general library call on every pixel. I want this work to be noticeably faster. The output must stay exactly the same, pixel for pixel. That includes which centre wins when two are equally near or differ only by rounding, and what happens with non-finite input.

Right now `quantize` calls `nearest_center_index(sample, centres)` for each sample in up to six k-means iterations, and again for every pixel inside `for_each_pixel_range`. That search walks an array of `Rgbf` structs and compares `rgb_distance` values, so each comparison probably costs a square root. I am adding a batched searcher, `NearestCentre`. It copies the centres into separate r, g and b arrays, computes the weighted squared sums into a scratch buffer, and takes the smallest sum. Only then does it take square roots, and only for sums within a tiny bound of that smallest one. It returns the first index whose root equals the nearest root, which is how it stays faithful to first-wins ties between centres whose sums differ by a rounding step.

The scratch buffer is written from a const `operator()`, so one instance must not be shared across threads. I build one inside each range callback rather than once outside. I also rebuild it at the top of each iteration, because the centres move between passes. If no sum is finite, as with a NaN channel, it returns 0. That should match the straight search, which never finds anything strictly below its starting infinity.

Separately, I replace `std::round` with the project's `round_half_away` in `luma_bin`, the posterize level, and the watercolour step. This probably keeps the same half-away-from-zero results while being cheaper per pixel; I should confirm it matches on exact halves. The test has to check that the batched search agrees with `nearest_center_index` across several palette sizes. It should cover duplicate centres, centres one ulp apart, points exactly on or a hair off a centre, and a NaN input.